The scan-controller simulator can only emit the controller's framed sweeps, so there is no way to check how the receiver copes when the port carries something else. That could be plain text from a different device, or a line that never stops sending 0xFF filler. A command-line choice of what the line carries is wanted, so that this case can be tested end to end.

Today the option parser builds SimulatorOptions from flags like --intensity, each with a lambda that validates its value. ScanControllerSimulator::run always sends optional lead-in filler and then sweeps. To imitate a wrong device I need a way to ask for a stream that never forms a frame. I am adding an option next to the others taking "frames", "ascii" or "filler" and rejecting anything else, because the parser already works this way. This makes more sense than overloading --pattern, since Pattern only shapes the sweep content. The help text has to say that ascii never contains a 0xFF byte and that filler means no sweep at all.

The option sets a Stream enum in SimulatorOptions. Its default is Frames, so existing invocations keep working. In run, a non-frame stream branches off before the lead-in and runs until stop is set, returning 0 sweeps. A test should parse both values, check the enum, capture bytes until a limit, and assert that every byte is printable ASCII or CR LF for ascii and only filler for filler. It should also check that an unknown value like "morse" fails to parse.